When the play head moves from one clip to another on the same track, the preview item moves to the new clip's place but keeps drawing the previous clip's picture. It stays that way while the new frame decodes, and forever if the new file is missing. Each clip should show only its own picture, or nothing until that picture is ready.

Right now Update() takes m_current under m_stateLock. If self.frame is null it returns early, so m_texture keeps whatever it last held. That is the previous clip's picture. Meanwhile applyRenderProps already moves and resizes the item to the new clip's geometry. So with a large photo that takes a while to decode, or a broken file that never yields a frame, the old picture is drawn where the new clip now sits. The texture records which frame and rect it came from, but not which clip.

I'll store the uuid of the clip the item currently stands for in m_clipUuid, under the same lock. It gets set in request() and in applyRenderProps. I'll also store the clip the texture belongs to in m_textureUuid. In Update(), when the two differ, I drop the texture and m_uploadedFrame. I also skip uploading a frame whose uuid doesn't match the newest clip, because a stale frame from an older request could still arrive. I'm keying on uuid rather than just clearing on every geometry change, so that a clip keeps its own last picture while it is moved or scrubbed.

The test should cover two things. While the huge photo decodes, the output must never be green, only black and then red/blue. A missing file must end up black.